When the import screen switches what it shows, the keyboard does not land sensibly. Say a scan finishes and the empty-review page replaces the file list. Or the access banner replaces the scan view. Focus then goes to a page with no controls, or it falls out of the screen entirely. Keyboard users lose their place. Focus should stay on the import screen and move to the control nearest to where it was.

Today refreshContent switches pages by calling content_->setCurrentWidget directly, in every case: the access banner, the scanning view, the file list and the empty-text page. A QStackedWidget hides the old page when it switches. If the focused control sat inside that page, Qt passes the keyboard along the window's chain. Some pages, such as the empty review, have no focusable controls. So the keyboard can end up on nothing useful, or outside the screen. The screen-level focus keeper, already on the detail host, is moving into the detail host's own class, and it now has a park entry point. Park walks up from the leaving widget to the ScreenFocus on an ancestor and asks it to hold the focus's place, then settle on the nearest stop. That is the tool to use here.

I route every page switch through one private showContent(QWidget*) and declare it in the header. It parks only when the page actually changes, because parking on a no-op switch would steal focus needlessly. Park itself returns early when focus is not inside the leaving page, so switching while the keyboard is elsewhere changes nothing. I park before setCurrentWidget, so that the focused widget is still visible and its rectangle can be read. A test should check that after the file list gives way to the empty page, focus sits on the host or the nearest control, never the sidebar.